Owner-drawn list boxes in Lua forms that have no column layout currently show each entry as a plain single-line row, so long text is clipped. Such list boxes should show each entry word-wrapped to the list's width. Each row should be as tall as its wrapped text, and never shorter than one character height. This matters for note-style lists where the whole text must be readable.

Today createListGrids only does something for owner-drawn QListWidgets whose "layoutText" property is longer than two characters. Those get a cLbGrid, whose rows are measured again in updateListGrids through grid->list()->doItemsLayout(). An owner-drawn list box without columns skips all of that. It keeps the default delegate and uniform item heights, so a long string stays on one line. My plan is to give every owner-drawn list a small delegate first, before the grid pass, and let the grid replace it where columns exist. The delegate paints the text with Qt::TextWordWrap and Qt::TextExpandTabs in the application font, plus a mid-colour line below and at the left, and a focus frame. Its sizeHint measures the wrapped bounding rect at the option width, falling back to 200 when the width is not known yet. The height is the larger of charHeight and the text height plus a quarter character. The list also needs setUniformItemSizes(false) and setWordWrap(true). Because row height depends on width, updateListGrids has to re-layout every owner-drawn list on resize, not only the ones that have grids.

The test adds an owner-drawn list box, 'listbox:VTBo' at width 60, to the existing ListBoxStringsAndDates form. It inserts a short item and a long item. It checks that the long row's visualRect is taller than the short one's, and that the short row is at least appmetrics::charHeight() high.